The CSV export keeps the lines of every page in memory and writes them all only when the export finishes. A long report can therefore use a lot of memory. Where the chosen text encoding allows it, the file should be written page by page as the export runs. The output must stay identical to what it is today.

Today TKRCommaSeparatedFilter::ProcessPage appends each page's quoted lines to Lines. Finish then encodes the whole list once with encodeLines in the shared encoding and writes it into the stream the run opened. Memory therefore grows with the report. I want ProcessPage to flush Lines after every page, but only when the stream is open and encodesInParts says the encoding can be written in pieces. On the first such write, the byte-order mark has to go out before the first part, and that must happen once per run.

I need a flag, m_started, that records that the mark and earlier pages have been written. Finish uses it to choose encodeLinesPart for the leftover lines, or encodeLines when nothing has been written yet, so those paths keep their current output. The flag has to be reset per run, so I override Start, clear it, and delegate to the base class. The class comment should no longer say the file is written only at the end. The base still closes the stream; the file takes the target's place when the export finishes well. A test should check that a multi-page export produces the same bytes as before, with exactly one byte-order mark, for both part-capable and other encodings.